Splitting and merging each carry their own copy of the "is there room on disk" refusal, and the copies have drifted. Merge asks about the rebuilt file's path, and it folds its figure into whatever needed-space value was already recorded. Both should refuse, record and report low space the same way.

Today `SplitRun::CheckSpace` sets `facts_.space_needed` to the source size. It asks `platform_.GetDiskFreeSpace` about `set_.manifest()`, lets the run go on if that call fails or free space is at least the need, and otherwise fails with `RC_NOT_ENOUGH_SPACE`, `kErrorDiskFull` and `FailedStep::kNoSpace` against the source. `MergeRun::CheckSpace` repeats that logic, but it queries `set_.rebuilt()`. It also takes the largest piece size by comparing against the current `facts_.space_needed`, so an earlier, larger value would survive. I will move the check into one `Operation` helper. The helper takes the needed bytes, the role and the file, always queries the set's folder, and stores both figures in `facts_`.

Merge will compute its largest piece into a local variable starting at zero and pass that in. Whether the rebuilt file can sit on a different file system than the manifest still needs a look. Split keeps the source as the reported file, and merge keeps the rebuilt file. Tests should pin down that free space equal to the need passes, one byte short refuses with the right role and file, a failed free-space query lets the run go on, and both figures are recorded.